When searching a site's posts, each file's text encoding is decided from its first bytes only. A post whose Japanese text starts after that opening part (in Shift-JIS, EUC-JP, ISO-2022-JP or UTF-8) gets the wrong encoding. Its hits come out garbled, and parking or restoring drafts refuses to rewrite it. Some short EUC-JP or UTF-8 posts are misread too. Every post should be read in its own encoding, while binary files still stay cheap to reject.

Right now readFileBytes reads either the whole file or a sample of sampleLength bytes. It then sets codeSet through codeSetOfSample, which calls getSampleCodeSet on at most sampleLength bytes. After that it returns Binary, TooLarge, or reads the rest and returns Loaded. The rest of the file is read but never looked at for the encoding. So English front matter followed by Japanese past the sample looks like plain ASCII, and the code set is only a guess. The draft test shows this: it collects "guessed" Shift-JIS posts and expects a refusal message on every park and restore.

I keep the sample for one job only. For a large file, isBinarySample on the first sampleLength bytes decides whether it is binary, so a binary file is never read past its sample. The encoding is decided after everything is loaded, by getWholeFileCodeSet over the full buffer. These two helpers still need to exist with those meanings, next to getSampleCodeSet. A file that fits in one read skips the sample check, since classifying the whole file covers it. If that whole-file result is kBinaryCodeSet, I still return Binary. The TooLarge check keeps its place, so a text file over the limit is still not read past its sample. A small bytesOf helper replaces the repeated cast. The header comment has to say that the code set now comes from the whole file.

The tests should cover Japanese that appears only past the sample in Shift-JIS, EUC-JP and ISO-2022-JP with LF, and in UTF-8 with CRLF, checking both hit lines. They should also cover short CRLF posts in UTF-8 and EUC-JP that have no byte unique to either encoding. The draft scenario should then show no refusal dialog when parking or restoring.